The vertical axis strip labels its ticks badly. Tick labels sit above their ticks rather than centred on them. They use the bounds' number format, so they often show more digits than the tick spacing needs. Their density does not follow the strip's height. The bound boxes sit at a fixed offset, so a long bound can run past the strip's edge. Labels should be evenly spaced round values, centred on their ticks, and dropped only where they would meet a bound. Bound text must also handle non-ASCII input correctly when it is read and written back.

Today `DrawVertical` takes its ticks from `ComputeAxisTicks(v.bottom, v.top)`. That picks values without regard to how many pixels the strip has. It formats every label with `format_`, the same format the bounds use, and draws each label at x 15 with its bottom at the tick, so the text hangs above the mark. It walks the ticks bottom first and moves `labelsTop` up after each drawn label, so which labels survive depends on the order of the walk. The bound boxes are moved to a fixed x of 15, and the lower one to `v.pixelHeight - h - 5`, whatever the width of the text inside. The bound strings are also drawn at x 15.

The root problem is that the number of ticks and their format don't come from the space available. I'll ask for ticks spaced by pixels with `ComputeSpacedTicks`, using the strip height `v.pixelBottom - v.pixelTop` and a minimum spacing of one text height plus a small gap. Then I'll format them with `StepTickFormat` taken from the step and the larger magnitude of the two bounds. With that spacing, labels can't collide with each other. The only thing left to check per label is whether it meets a bound row or box. Each label is centred on `y - 1`, which is where the tick line is drawn. The running neighbour check can go, and the rule becomes a simple window between `labelsTop` and `labelsBottom`. I prefer this to tuning the existing overlap walk, because that walk would still show bound-precision text at uneven gaps.

A bound that falls exactly on a tick should read like the ticks around it, otherwise the same value appears in two styles. So the bound text uses the tick format when `bound / step` is within 1e-9 of an integer, and `format_` otherwise. When the step is zero, for example because no ticks could be made, I set the ratio to 0.5 so the test fails and `format_` applies. When the layout changes, each box is sized to its text. It sits at x 15 where the strip has room, is pushed left to `kStripWidth - width` when it doesn't, and never goes below 0. The lower box hugs the bottom, and its y is held at 0 or more on a very short strip. The bound strings are then drawn at their boxes' x so text and box stay aligned. `lowerRow` now uses the shared height `h` instead of measuring the lower string.

The pixel spacing also gives me a place to record what was drawn. Both orientations will fill `drawnLabels_` and a new `drawnValues_` in parallel. The horizontal path keeps its own selection through `PickAxisLabels` and only adds the values. This probably serves tests and any hit-testing that needs to know which value a label stands for.

The bound boxes currently convert with `ToStdString()`, which depends on the locale and can mangle non-ASCII input. `OnBoundText` and `ApplyBounds` should go through `jex::utf8::FromWx`, and `ChangeValue` through `jex::utf8::ToWx`, in line with the device panels. The other axis widget, `pgl_wxAxis`, needs the same vertical labelling so both plots look alike.

Tests should pin down several things. On a vertical strip, adjacent drawn labels are at least one text height plus the gap apart. Each label rect is centred on its tick. No label rect intersects either bound box or bound row. `drawnValues_` matches the labels in count and order. A bound lying on a tick is printed in the tick format. A very wide bound moves its box left without going negative. A short strip keeps the lower box at y 0 or more. A non-ASCII string survives the filter round trip.